The profile preview window shows the airfoil and its caption, but from the graphical program there is no way to produce a cutting template of that profile. Today templates (SVG, DXF, PDF) come only from the command-line path. Users who have just checked a profile in the preview want to go straight on to a template from there: pick a format, save it or print it. The choices they make should still be there when they ask again while the program runs. The main window must keep keyboard focus, so typing in the data area still updates the preview.

Right now ProfilePreview is a plain top-level window that the main window owns. It is built from the data-area memo and the owner. refresh() reads the memo's lines, parses them into shape_ with readProfile, builds the caption and sets the title from line 0. It also uses WA_ShowWithoutActivating so the main window keeps focus. Nothing in it can act on the profile. A template dialog exists, or is being written, but nothing on the GUI side reaches it. It needs a Desktop for file and print dialogs, and the preview has no access to one. openPreview, dataAreaMenu and addPreviewEntry pass only the memo and the owner along.

I'll pass a Desktop* down that chain, with nullptr as the default in the header so existing callers and tests keep compiling. TForm1 already holds desktop_, so it passes &desktop_ to addPreviewEntry. The pointer is captured by value in both lambdas, next to the memo and owner references. When the preview is built with a desktop, it creates a "Gabarit…" QPushButton. Without one, templateButton_ stays null and the window behaves as it does today. I could have hung a menu entry on the data area's context menu instead. But the preview is where the user is looking at the shape, and a button there says plainly which profile gets exported. The button gets Qt::NoFocus, because a click on a focusable button would take keyboard focus away from the memo. The preview has no layout and paints itself, so I'll place the button by hand in a resizeEvent override. It sits in the top-right corner, a few pixels in from the edge, after adjustSize().

openTemplateDialog() calls refresh() first. The follow timer may still be pending, and the dialog has to get the text that is in the memo now, not the text from one debounce interval ago. refresh() now also stores line 0 as name_, a std::string, because the template code takes the raw name the way the command-line path gets it from data.view(0). The dialog gets *desktop_, shape_, name_ and a TemplateSettings member. Keeping the settings in the preview, which lives as long as the main window, is what makes the user's choices last for the session. The dialog is opened with open() so it is window-modal, and it is marked WA_DeleteOnClose. It is returned by reference so tests can drive it without a real click.

Edge cases. openPreview reuses an existing child preview, so the desktop from the first call wins. That is fine while there is a single main window. openTemplateDialog dereferences desktop_ without a check, which is safe only because the button exists only when desktop_ is set. Direct callers must respect that too, though the header comment does not say so. An empty or invalid profile still opens the dialog. What the dialog does with a degenerate shape is its own concern and still needs a look.

Other changes. Desktop gains runPrintDialog so printing can be faked in tests. filePath moves from the main form's file into desktop.cpp, with a declaration in desktop.h, so the dialog can turn chosen paths into file-layer paths. The command-line saveDrawings switches to a shared templateFile(tmpl, format, paper, name) so both front ends write files the same way.

Tests should pin down the following. templateButton() is null without a desktop and present with a fake one. The button takes no focus. It sits at the top right after a resize. openTemplateDialog reflects memo text typed just before, with no wait for the timer. Settings changed in one dialog show up in the next one.